When rendering to an audio file fails, tez gives no reason. If a write fails partway through, it prints only "tez: cannot write the audio file", which does not even name the output. If the final close fails, it prints "tez: cannot write <path>", again with no cause. A user facing a full disk, a closed pipe, or an encoder error cannot tell which happened. Both failures should name the output path and give the reason reported by libsndfile or the operating system, so the user can act on it.

Render opens an AudioFileWriter and passes it to a Renderer. The Renderer fills a block of samples, hashes it, and calls out_.Append. On failure it throws a fixed message that names neither the file nor the cause. After the loop, Render calls out->Finish(). If that fails it throws "tez: cannot write " plus options.output, which gives the path but no reason. The writer only records a bool. Any message from libsndfile or errno is gone by the time the error reaches Render.

The writer is getting an Error() accessor that returns the first recorded failure reason. It comes from sf_strerror on a short write, sf_error_number on a failed sf_close, errno on a failed write or close of the descriptor, or a fixed text when the Ogg stream is not made of whole pages. On my side, both throws should read "tez: cannot write <path>: <reason>". Render already has options.output. Renderer does not know the path, so I'll pass it into the constructor and keep it as path_ (std::move, so I add <utility>). I could instead catch a failed Append in Render and build the message there, but Flush is called from inside the render loop. Keeping the throw where the failure happens is simpler, and the Renderer just needs the name. When the output is "-", the message will say "cannot write -", the same as the Finish message does now.

The first failure wins, so a close error after a failed write will not replace the real cause. A test should force a write failure, for example by writing to a full device or a closed pipe. It should check that the message contains the path and a non-empty reason. It should also cover a Finish-time failure, to pin down the same format.